Downloads that are still running when the app closes or crashes are lost. They should come back after a restart as failed and retryable. Reading those saved entries needs the same lenient field parsing that history and config use, so the three files behave the same.

Right now historyItemFromJSON has its own local `text` lambda. It copies a field only when the key exists and holds a string. It also checks "pinned" for a boolean and passes "pinned_at" through int64Of. The config loader has nearly the same `text` and `flag` lambdas. The new interrupted-download reader needs the same string and int64 handling for around a dozen fields. A third copy would let the files drift apart, so I'll put the field readers in shared store helpers: readText, readFlag and readInt64. History, config and the active-downloads file will all call them.

The behaviour must stay the same. A missing or wrongly typed key leaves the default field untouched. readInt64 should accept exactly what int64Of accepts, so old history files still load their pinned_at values. I still need to check that the helper is reachable here, either through a using-declaration or namespace lookup.

A test should pin down these cases:
- a non-string title stays empty
- a string "pinned" is ignored
- pinned_at is parsed the same way as before
- a non-object entry still yields a default item